When the application is closing, an API request that is still running keeps going until it completes or its idle time-out expires. Shutdown can therefore hang for up to the full time-out. The owner of a ServiceClient needs a way to tell in-flight requests to give up almost at once. A cancelled request should then fail the same way a lost connection does.

Today `perform` drives a single easy handle through a multi handle. Each turn it checks whether the transfer finished, then compares idle time against `limit`, then waits in `curl_multi_poll` for up to the remaining idle time, capped at 1000 ms. Nothing outside the transfer can stop it. I'll let `Transfer` carry a pointer to a `const std::atomic<bool>` and check it each loop turn, right after the completion check and before the idle check. When it is raised, the result becomes `CURLE_ABORTED_BY_CALLBACK` and the loop breaks. The existing cleanup path still removes the handle, and `idle_timeout` stays false, so the caller probably treats this as an ordinary transport failure. That matches the "like a lost connection" contract.

The poll slice drops to 200 ms so a raised flag is noticed within a fifth of a second. A progress callback would also work, and the `http_get` path uses one. But this loop already owns the waiting, so polling the flag here is simpler. `_api` points `transfer.cancel` at `cancel_.get()`, which may be null, so the pointer check must stay. The shared_ptr held by the client keeps the flag alive for the whole request. In the header, `set_cancel` stores that pointer and `<atomic>` and `<memory>` are included. A test should raise the flag during a stalled request and expect failure well inside the idle limit. It should also check that a null flag changes nothing.